The datagram encoding helpers and the output sinks they write through return a Result, but nothing stops a caller from ignoring it. A dropped error here means a truncated or malformed datagram goes out unnoticed. Callers that discard one of these results should get a compiler warning, so failures can't be lost silently.

The helpers write_kind, write_media, write_socket and write_datagram each return a detail::Result, and most calls go through RUVO_TRY, which propagates a failure. However, a call without RUVO_TRY or a return would compile cleanly and silently drop an IO or ValueWrite error from SliceOut. I am marking these templates [[nodiscard]]. The same applies to raw and value on SliceOut and VecOut, so the whole chain is covered. VecOut never fails today, but the attribute keeps its interface the same as SliceOut's. I prefer this to a wrapper type or a runtime check because it costs nothing and catches mistakes at compile time.

I am doing the same across the connection API: init_client, handshake, stream_finish, stream_reset and the others. Once those are marked, places that really mean to ignore a result need an explicit (void) and a comment. release_send and release_recv are the known cases, because no handle is left to report to. The check is the build itself: with warnings as errors, any unmarked discard of a plain call's result has to fail to compile, though a discarded co_await result is not caught.